When the compiled script has no Import section, saving a data file still writes whatever note the loaded data came with. The file ends up claiming an import recipe that the current script never had. The saved note should reflect only the current script's Import section. With no section, the file should have no note.

Today SaveDataFile copies GetImportSectionText() into gDataNote when the script has an Import section. When it has none, it leaves gDataNote alone. The comment assumes the note is empty because every import starts with an unload. That assumption fails when data is read from a file with a note and then saved under a script without an Import section. The old note survives and gets written out, so the file misstates where its data came from.

The fix is to free gDataNote and zero gDataNoteLength in the no-import branch, and to reword the comment. I could instead skip writing the note only in the writer and keep it in memory. But then the in-memory note would disagree with the file just written, so clearing both is simpler. The test fixture needs a way to set the script's Import text, because MakeLoadedData's note would otherwise no longer be saved. The test should cover three cases. A loaded note with no import should store length 0 and read back with no note. A loaded note with an import should store the import text. No loaded note with an import should also store the import text.